Every search the level makes (collisions, nudging, drawing, picking up objects in the editor) walks the whole object list, so large levels slow down. The level should answer these queries by looking only at objects near the place being asked about, and the results must not change: list order still decides which object wins. Tests and callers should no longer reach into the level's object storage directly.

At present the world and the tests read `level.objects[i]` directly: World loops over `level->objects` for collisions and projectile hits, `dragObject()` indexes into it, and this test selects objects and compares `getSelected()` against `objects[i].get()` pointers. For a spatial index to stay correct, the level has to know whenever an object's rectangle changes or the list is reordered. That cannot work while anyone can mutate the vector from outside. So I make the vector private behind `get(i)`. Searches return indices, and callers that move an object report it with `moved(i)`. Instead of comparing drag target pointers, the world compares a level revision, so that a removal or reordering under a held drag ends it. `getSelected()` now hands out `const GameObject*`. That means the expected vector in this test becomes `std::vector<const GameObject*>` built from `&level.get(0)` through `&level.get(2)`.

The test itself keeps its meaning. Arrow keys must still move all three selected objects together, digit keys must still set the first platform's kind, and the unselected fourth platform must stay at 100 200 with kind 2. The selection must also come back in list order. That order matters because callers of the grid keep the smallest index. If keyDown moves objects without telling the grid, a later search would probably miss them, so the key handlers in the level probably need a look too.